The C++ sources follow no single layout. Some wrapped calls align their continuation lines under the opening parenthesis and others do not. Braced initialiser lists are written tight in some places and spaced in others. Some lines run well past the width the rest of the code keeps to, and include lists are not in order. This makes the code harder to read, and every functional change drags in layout noise.

I want all sources, including the tests and the CUPS printer code, to follow one consistent, tool-enforceable style. The behaviour of the code must stay exactly the same.

Right now the print dialog code, its tests, the end-to-end printing test and the CUPS printer system each carry their own habits. The dialog's constructor and helpers such as `frame`, `picture` and the `report` lambda in `ImpostaStampante` align wrapped arguments under the opening parenthesis. Wrapped binary expressions, such as the window-flags mask in `createControls` or the distance sum in `nearestQuarter`, are indented to line up with the first operand. Braced lists like `QualityEntries`, the palette-role loops in `setColours` and `labelColours` have no inner spaces. `place` and the fixture's `control` put `template<typename ...>` on its own line. A few lines are simply too long, for example the bounds check on `SavedQualityIndex` in `fillQualityList` and the two `moveTwips` calls in `Highlight`. The rounding header is also included before the resources header, out of alphabetical order.

There is no bug here. The need comes from having no agreed, mechanically applied format, so each edit drifted. I don't want to fix this by hand-tidying the worst lines. That would settle nothing, and the next change would drift again. Instead I'll settle on one formatter configuration and run it over every source file. The changes then become what the tool produces: continuation lines get a fixed indent instead of alignment, operators lead wrapped lines, braced lists get inner spaces, short template headers join their declaration, includes are sorted, and long lines break at the column limit.

Because the output comes from the tool, I should not touch any of it by hand afterwards. If a result reads badly, the right move is to adjust the configuration, not to override one spot. That is also why the test files and the CUPS code change in the same step. If only the dialog were reformatted, the style would stay split, and the next formatter run would produce a large unrelated diff somewhere else.

The one change that is not purely whitespace is the include reordering. It swaps the rounding and resources headers in the dialog, and `QFile` and `QFileInfo` in the end-to-end test. Sorting only works if each header is self-contained. So I need to confirm that the resources header does not quietly depend on something the rounding header brought in first. The project build will show this, but I'll also check the header itself. String literals, such as the Italian quality names, the error text built in `ImpostaStampante` and the "copies at most" message, must come through byte for byte. The formatter should only move them as whole tokens.

Everything else is layout only. Argument order, lambda captures and conditions are untouched, including the `SavedQualityIndex` bounds and the `Image2->isHidden()` orientation choice. I'll still read over the reformatted conditions to make sure the new operator-first breaks did not hide a precedence mistake that was already there.

For verification, nothing new needs to be asserted about behaviour. The existing dialog tests, geometry, look, load sequence and printing, should pass without edits to their expectations, since only their formatting changes. What should be pinned down is the style itself. Running the formatter again over the tree should produce no changes. A check that fails when it does would keep the layout from drifting again.